A report run should show a row only for accounts that actually carry IST or plan values. Today, bookings of other kinds (such as STAT or APLAN) probably still produce rows, and a booking on a cost type that no report line takes may spill into the next cost type's figures. Both make the report show entries and totals that are not real. The report should ignore such bookings entirely, on every list.

The run reads bookings from k_autobuch and sums them per cost type and account. As far as I can tell, the summing step does not yet handle bookings whose kind (KOSTENDEF) is neither IST nor a plan value. An account with only STAT or APLAN bookings can then still end up with a row of zeros. I also suspect the line assignment walks the cost types in order. If so, a cost type that no line takes, like 3900, could leak its amounts into the line of the next cost type. I still need to read that code to confirm both causes. I want the values summed across kinds first, so that an account with nothing relevant simply never produces a row. Dropping zero rows afterwards would be the wrong fix, because it would also hide real rows that happen to net to zero. A cost type without a line should be skipped cleanly and should not feed anything forward.

The test inserts a K300 account on 4000 with only STAT and APLAN bookings, plus an IST booking for K100 on 3900. It runs lists 1 and 2. For each list it checks that no key mentions K300 or "|3900", and that the K100|4000 row keeps 165 and 180. It also checks that the list 2 totals "10||0" and "20||0" stay at 220/180 and 250/0. Those expected figures presumably match what the fixture data already produces without these extra bookings.